The LM-Nr. counter in the options dialog accepts values up to 2147483647. At that value the next copy would get a number that Bestand.ID cannot hold, so adding a copy would then fail. Setting the counter should refuse any value whose next copy number would not fit, and explain why. The refusal message should carry its full explanation wherever the refusal comes from, not only in the dialog.

Right now SetZaehlerstand refuses only a value below HoechsteLMNr(), and the error it returns is just "Die LM-Nr. %1 ist bereits vergeben." The options dialog appends the rule about LM numbers never being given out twice. The line edit's validator allows up to 2147483647. The next copy takes counter + 1, so a counter at the integer maximum leaves no room for that copy. I'll add a public MaxZaehlerstand = 2147483646 in the rules class. SetZaehlerstand will check it before reading the highest number and refuse with a message that names both the limit and the highest possible LM-Nr. The validator will use the same constant instead of a second literal. Because the error now carries the whole explanation, I'll move the "niemals doppelt" text into the rules layer. The error becomes rich text, so the dialog will pass it on as is rather than HTML-escaping it, and the header comment will say so.

The test should pin down several things. The existing refusal text still contains the "bereits vergeben" sentence. MaxZaehlerstand + 1 is refused and leaves the counter at 7100. MaxZaehlerstand itself is accepted. An insert into Bestand after that gets ID MaxZaehlerstand + 1 without error. Finally the test should reset the counter to 0 so later tests are not disturbed.